The README has a table saying how a photo that is broken part-way (bytes changed, length unchanged) is treated for each format. It should be shown with the damage warning, shown as decoded without a warning, or refused. Nothing pins that table down today. The only test covers files cut short. I want one test that walks through every row: JPEG, ordinary and two-level PNG, lossy and lossless WebP, deflate, LZW and uncompressed TIFF, and HEIC. That way the documented behaviour and the loader cannot drift apart unnoticed, and users get the outcome the README promises.

The file already has CutShortPhotosAreShownAsFarAsReadOrRefused. It loads truncated photos with loadPhotoFile and expects either a partial image or a failure starting "the photo is damaged". A file whose length is intact but whose bytes are changed in the middle goes down different paths in each decoder. Some report the damage and carry on, some fail outright, and some cannot tell at all. None of that is checked. I want a single table-driven test whose rows mirror the README table, so that a reader can hold one next to the other.

For inputs I encode coffee.png with cv::imencode into each format rather than checking in more fixtures. This gives JPEG, PNG, a two-level PNG through IMWRITE_PNG_BILEVEL from the grey image thresholded at 128, lossy WebP at quality 90, lossless WebP at 101, and TIFF with deflate, the default LZW and no compression. HEIC comes from fixtures/portrait/plain.heic, read whole. The damage comes from brokenAt in support/crafted_photos.h, so that header has to be included. I break at the middle, but at 0.7 for lossless WebP. I am not certain why that offset works better there; probably it is where the change lands in data the decoder notices.

Lossy WebP needs two rows. A change in its data is usually read as valid, so the photo is shown as decoded with no warning. To also cover the decoder stopping with an error, I craft that case directly. The VP8 frame tag sits in the three bytes at offset 20, just after the "VP8 " chunk's header. I keep its low five bits and halve the first-partition length held above them. The mode data then runs out and the decoder stops. With the modes cut short I can't rely on the first row matching, so that case turns the first-row check off.

Each case loads the whole file and the broken file under a LogCapture. Standard error is captured too, because libpng, libjpeg and the others print their own warnings. The whole file must load and not be flagged damaged. A refused case must have no image and the exact failure "the photo is damaged and cannot be decoded". Every other case must have an image. Its damaged flag and a logged "the photo is damaged" must both match whether the row says shown-damaged. Its size must equal the whole photo's. Its first row must be identical unless the case says otherwise. The NORM_INF difference must be above zero so the break is visible. Where the decoder stopped (PNG, both WebP stop cases) the last row must be entirely 128 in every channel, the grey left for rows it never reached.

A few edge cases shape the table. The two-level PNG is refused because libpng cannot give rows of it once broken. Deflate and LZW TIFF strips fail to decode and are refused. An uncompressed strip and a HEVC picture cannot know they are damaged, so they are shown as decoded. HEIC loading is also gaining declared-versus-coded size checks elsewhere. A mid-file byte change in plain.heic still has to come out as shown-as-decoded, and I should confirm that once those checks are in.

The test relies on a pixelsOf helper that turns a loaded image into a cv::Mat. I need to check that it exists in this file or its support headers. I should also check the README table's wording so the comment above the test repeats its outcomes faithfully.